Several places still test a section's correction state by comparing `secCorrection` against the literal 2. The spanload regime list is one of them, alongside the check report, the output preparation and section derivation. The literal hides what the value means and lets these places drift apart. Every place should ask the same named question about whether a section is corrected.

Right now `shownRegimes` copies `surfMode` and blanks the pair to `MODE_NONE` for each section whose `secCorrection[k]` is not 2. The check report, `prepareOutput`, `surfaceAsRead`, `inEdition` and `SectionState::codes` each repeat that raw comparison in their own form. An `isCorrected(w, k)` helper already exists in the section-surface header, so I'll include `wing/SectionSurface.h` and use it here. I'll also route the other callers through `isCorrected` or `inCpEdition`, so no caller keeps its own reading of the number. `SectionState::codes` holds a bare `secCorrection` rather than a model, so it compares against `SECTION_CORRECTED` directly.

The enum currently lives in the helper header, but files that don't include it also need the named value, such as `SectionState::codes` comparing against it. So I'll move `SectionCorrection` next to `SurfaceMode` in the model header and keep the helpers where they are. Behaviour shouldn't change. The loop stays bounded by both `regimes.size()` and `secCorrection.size()`. A test should pin down that an uncorrected section shows `{MODE_NONE, MODE_NONE}` and a corrected one keeps its modes.